When the display is lost while the game is already shutting down, for example because the user's session is logging out, the shutdown runs again from inside itself. The cleanup then starts over. Resources get freed twice, the window is destroyed twice, and the process may try to exit more than once. The config, the named hiscore row and the last-game replay can also end up saved twice or not at all. A shutdown that is re-entered should pick up after the step already under way and finish the rest. No step should run twice, the player's files must still be saved, and the process must exit exactly once.

Today `shut_down_with` runs one straight sequence. It unclips the cursor, clears targets, shots and particles, and deletes the back buffers, meshes, floor and bitmaps. It stops sound and frees the gun model and aim cubes. Then it destroys the gun view's window, saves the config and the named row, keeps the last game, and calls `exit_process`. Destroying the window is the likely point where the platform can report a lost display. That report ends the game again by calling back into `shut_down`. The inner call repeats every step from the top, so it runs the bitmap and aim cube deletes a second time. The pointers are nulled, but the meshes and `delete_back_buffer` run again anyway. The window gets destroyed again, and the inner call saves and exits. Afterwards the outer call also continues into its own saves and exit.

I'll split the ending into numbered steps and keep a static count of the steps already begun. A step runs only if its number is past that count, and it records itself when it starts. The inner call therefore skips everything up to and including the step under way and continues from the next one. When control comes back, the outer call finds every later step already begun and does nothing more. A plain boolean "already shutting down" guard would be simpler, but it would make the inner call return at once. If the outer call never regains control, the saves and the exit are lost. Marking a step as begun before running it, rather than after it finishes, is what stops the window from being destroyed twice. The resource teardown stays grouped as one step. The saves keep their order, player files before replays.

In tests `exit_process` returns, so the state must not leak into the next case. A depth counter resets the step count once the outermost call unwinds. The fake platform needs a hook in `destroy_window` that fires once, via `std::exchange`, to simulate the lost display. The test sets that hook to `shut_down`. It should then check that the config was still written (the music volume byte reads 100) and that the log holds exactly one "exit 0".